The JPEG reader tests build their input pictures with a small libjpeg encoder that is private to that one test file, so any other pixel test that needs a JPEG would have to copy the whole compressor setup. Calls to it are also hard to read: `MakeJpeg(32, 16, false, progressive)` gives no hint which flag means greyscale and which means progressive, and two adjacent booleans can be swapped silently. I want that encoder shared by the pixel tests, with readable colour and scan choices, while the pictures it makes and everything the JPEG reader tests check stay exactly the same.

Right now the JPEG reader test defines `MakeJpeg` in its anonymous namespace. It runs libjpeg compression into a memory destination at quality 100, optionally with `jpeg_simple_progression`, and fills every row with a left half of one colour and a right half of another: 200/30/60 against 20/120/230 for RGB, 40 against 200 for grey. The output is copied into a `std::vector<std::uint8_t>` and libjpeg's buffer is freed. Because the helper is file-local, it cannot be reused by other tests under the pixel test directory, which probably need JPEG input as well.

The fix is to move the encoder into a shared test header next to `PixelTestSupport.h`, in the `test` namespace, and pull it in with using-declarations as `Hex` already is. I could simply copy the function into each test that needs it, but the libjpeg boilerplate is long and two copies would drift. Since the function is being moved anyway, this is also the moment to swap the two boolean parameters for small enums: one for the colour model (RGB or grey) and one for the scan (baseline or progressive). Call sites then say what they mean, and passing the arguments in the wrong order no longer compiles.

The pixel pattern and the encoder settings must come across unchanged. The assertions depend on them: the colour test expects about `0xFFC81E3C` on the left and `0xFF1478E6` on the right within a tolerance of 3, and the grey test expects `0xFF282828` and `0xFFC8C8C8` within 2. Any change to quality, fill values or the split at `width / 2` would break these or, worse, loosen what they mean. The scan parameter should default to baseline, so the grey and broken-file calls keep the same pictures as before.

That default matters most for the broken-file test. It looks for the `0xFF 0xC0` start-of-frame marker to patch the height and width, and baseline encoding writes SOF0. A progressive default would write a different frame marker, the search would find nothing, and the oversized case would quietly stop testing anything. I keep the marker search as it is and just pass the RGB colour explicitly.

Once the helper is gone, this file no longer needs `<jpeglib.h>` or `<cstdio>`, so I drop them. I leave `<cstdlib>` in place for now, though it may be unused here after the move and should get a look. The new header must mark the function `inline` so that several test files can include it without duplicate-definition link errors. The build rules for the pixel tests still need a look as well, to make sure the header's libjpeg dependency is available to every target that includes it.

For tests, the existing ones serve as the check: the colour loop over both scan kinds, the grey read through `ReadJpeg`, and the refusal of truncated, oversized and damaged files should all pass with the same expected values. If they do, the shared encoder produces pictures that decode to the same colours, within those tolerances, as the private one did.